Large uploaded blocks that are encrypted take a long time to decrypt. Every block is decrypted in one pass on one core, and the reply for a block cannot go out until that pass is done. With SM4, a slow cipher, this decides how fast a client can upload, even when the server has idle cores. Large blocks in every supported mode (AES and SM4, CBC and ECB) should decrypt faster by using the available cores. The plaintext must stay exactly the same, padding checks and their error messages must not change, and small blocks should not get slower.

Today `run<Cipher>` builds a single CBC or ECB `Decryption` object and passes the whole cipher text through one `ProcessData` call, which writes exactly `in.size()` bytes into `out`. That runs on the request's own thread, so throughput is one core's speed. For SM4 that is about 100 MiB/s; AES with hardware instructions reaches several GiB/s. Every block's answer waits on this step, so on SM4 it sets the sender's pace.

Both modes can be split for decryption. In ECB every block stands alone. In CBC each plaintext block needs only its own cipher text block and the one before it. So a piece that starts at offset `at` can be decrypted on its own, using the 16 cipher text bytes just before `at` as its IV. I will pull the mode-specific work out into a function that decrypts `n` bytes from a raw input pointer to a raw output pointer with a given IV. `run` then cuts the input into pieces and hands them out. Splitting the work some other way, or keeping a single shared cipher object, would bring back the serial chain. Separate objects per piece need no locking.

Threads cost something, so the piece count is the core count, capped so that no piece falls below a floor: 64 KiB for SM4 and 1 MiB for AES, since AES is already fast. The piece length is rounded up to a whole number of 16-byte blocks, and the last piece takes whatever remains. The first piece runs on the calling thread with the caller's IV. The others go to `std::async` with `launch::async`. If a thread cannot be created, that throws `std::system_error`, and I catch it and decrypt the piece inline, so running out of threads only costs speed. Calling `get()` on each future both waits for it and rethrows any error. That also makes it fine for the lambdas to capture `key` by reference.

Edge cases: the length check in `decrypt` already rejects empty input and lengths that are not multiples of 16, so `per` is at least 16 and the piece count is at least 1. `hardware_concurrency()` may return 0, so I clamp it to 1. A piece's IV points into the input, so the output must not alias the input. Otherwise an earlier piece could overwrite a later piece's IV before that piece reads it. I need to check that no caller decrypts in place.

The output type changes from `std::string` to the project's byte buffer, reached through a new `bytes` overload. This is probably so that large buffers are not zero-filled before being overwritten, though where `out` is sized still needs a look. `decrypt`'s signature changes, so its callers must follow. The decoder's `m_decrypted` becomes a byte buffer and `m_stage` takes a view of it through `viewOf`. The HTTP session's request body uses the same buffer type: it reads through `data()`, hands on a view, and frees the buffer with a swap.

The tests should push blocks through the full upload path at sizes that force several pieces, with ragged ends. That means SM4/CBC at (1 << 20) + 4099 bytes without compression, SM4/ECB at 300001 bytes, and AES/CBC at (4 << 20) + 1 bytes. Each test checks that the stored plain block matches the original, so a wrong IV at any piece boundary shows up as corrupted data. How many pieces these produce depends on the test machine's core count. On a single-core machine they only exercise the one-piece path.